The extraction progress dialog shows raw byte counts, such as "100000 of 100000 bytes (100%)". These are hard to read for large files. Sizes should be shown in human units with two decimals in the user's decimal separator (for example "97.66 KB of 97.66 KB"). The dialog should also show the transfer rate and the time left.

Today ProgressText(step, oneFile) writes plain byte counts for both the one-file form and the selection form, and the window sets the label on every progress step. I am switching the sizes to SizeText, which uses 1024-based units with two decimals and the locale's decimal point. I pass the separator and a pace string, made of the rate and the time left, into ProgressText. I use one shared formatter so the window and the command-line tool agree, instead of formatting sizes inside the dialog code. The rate must leave out the time spent waiting on the overwrite question and the unreadable-sector question, so it restarts after each answer. Redraws are throttled so a fast extraction does not spend its time relabelling.

For edge cases, counts under 1024 stay as "N bytes", with "1 byte" for a count of one. Rounding must never display "1024.00" of a unit. The dialog gets a minimum width so it does not grow as the text lengthens. This test should pin the one-file text at completion: "big.bin\n97.66 KB of 97.66 KB (100%)". The pace part is probably empty by then, since nothing is left to read.